The database files the back office writes (the main file and its -wal and -shm companions) are created with the usual permissions, so other accounts on the machine can probably read user records and password hashes. They should be readable and writable by the owning account only. A database an older version left open to everybody should be tightened when it is next opened.

Right now SqliteDatabase probably just hands the path to SQLite and takes whatever mode the process umask gives. I don't want to change the umask: it is process-wide and would touch every other file the server writes, from any thread. It is cleaner to set the mode of the main file to owner read and write when SqliteDatabase opens it. For a new file I would create it with that mode first. For an existing file I would chmod it, so a file left at owner, group and others read gets fixed. SQLite probably gives the -wal and -shm files the same mode as the main file when it creates them, so fixing the main file early should cover both. I still need to confirm that, or else tighten them explicitly.

Whatever I do must not delete or recreate a -wal that another connection or process is using. The admin commands run as a separate process beside a serving back office, so this only adjusts permissions. The test should open a database and migrate it, so that all three files exist. It then checks that none has group or other bits. Last, it loosens the main file, reopens it, and checks that it is tightened again.